The job list dialog goes stale when another program changes the queue while it is open. It keeps showing the list as it was when drawn, so lines can point at jobs that are gone or have moved. Worse, "Delete All" empties the whole list, which includes a job queued after the dialog was drawn that the user never saw and never chose to delete. The open dialog should notice outside changes on its own and redraw. Delete All should remove only the jobs the dialog shows, with the running job stopped as before.

Today PressDeleteAll sends kListDeleteAll through JobListOp, which clears the list file whatever it holds, then calls CancelRunningJobIfRemoved(true) and closes the dialog. PressDelete is more careful. It takes the selected line indexes, reads the current entries and sorts the job numbers. It works out whether entry 1 is being removed while it is active or while it is the only one selected, and if so sets cancelJob on the app. It then marks only the entries the user saw and deletes the marked ones, so a job queued in the meantime stays. The dialog itself refreshes only when something inside the program calls RefreshListDialog. A change made by another program goes unnoticed until the user acts.

The simplest fix for Delete All is to reuse the careful path and not invent a second one. I'll pull the body of PressDelete, from setting gActing through clearing it, into a helper that takes the line indexes and reports whether the running entry went. PressDelete keeps the selection check, the wait cursor, the refill and the button update around it. PressDeleteAll builds the indexes 0 through gShown.size() minus one and hands them to the helper. If nothing is shown it skips the call. It keeps CancelRunningJobIfRemoved(true) and EndListDialog(0) as they are. Both callers can ignore the returned flag for now because the helper already sets cancelJob. I'll still return it so the outcome is visible to callers. I'd rather not add a "delete all but new" list operation, since the marking logic already says exactly "what the user saw".

For outside changes I'll add a watcher that the main window calls on each tick. It does nothing without a dialog, and nothing while gActing is set, so it never reads the list in the middle of our own delete. Reading takes the list's lock and reads everything, so I'll limit it to about once a second. I'll use TickCount against a static last-look time, and the unsigned subtraction keeps working when the counter wraps. The constant's name assumes milliseconds. I still need to check what TickCount actually returns in the host header. I'll compare the fresh entries with gShown by status and SameJob, and call RefreshListDialog only when they differ, so the list box doesn't flicker.

A read that fails during a background look must not pop up a message every second. So ReadAllEntries gets a quiet flag that defaults to false, which leaves existing callers unchanged. The watcher simply returns on failure, and the user will see the error when they act. The header needs the new declaration, and the main window's tick handler needs the call. I still have to find and wire that spot.

Tests should cover these cases. Delete All with a job appended after the dialog was filled leaves exactly that job. Delete All while entry 1 is active still stops it. The watcher refreshes after an outside addition, removal or status change, and not when the list is identical. It stays silent when the list cannot be read, and does not look again within the second.